When a designed window is bigger than the screen it opens on, parts of its client area fall off the screen and can't be reached. The whole window should shrink to fit instead: controls, text and pictures drawn proportionally smaller. On screens that are big enough, nothing should change.

Right now `Scale` converts twips to pixels using only the logical dpi. So a window's client size, its control geometry and its fonts always come out at the designed size, whatever the screen can hold. Pictures keep their natural logical size too. The fix I want is a single zoom factor carried on `Scale`, defaulting to 1, and applied in `pixels` and reversed in `twips`. A `zoomed` copy lets the window build its scale once it knows how much to shrink. Scaling each control separately would spread the factor around and break the mapping back from pixels to twips. Fonts need to follow the same factor, so `Scale` also gets a `font` helper. It calls `toQFont` and sets the point size to points times zoom only when zoom isn't 1, so normal windows keep exactly the font they have today.

Outside this header, `RenderedWindow` has to build its menu bar before it works out the fit, probably because the menu bar's height matters. It also needs to pass the zoomed scale to `ClientArea` and use `scale_.font` for both the client font and control fonts. Image controls and `drawPicture` should multiply picture sizes by `zoom()`. A non-positive zoom falls back to 1. Tests should check that `pixels` and `twips` round-trip at a zoom below 1, that a font's point size scales with zoom, and that zoom 1 leaves everything exactly as it is now.